When the About window or a dialog has the focus, pressing Ctrl+W closes the document tab behind it, not the window in front. Closing should act on the focused window. If that window is not a document window, the close command should close it and leave the tabs alone, as users expect from the frontmost window.

Right now ProgramDocuments::canPerform and perform send the close command through keyCommand to the controller, which acts on the key document. Nothing checks which toplevel actually has the focus. So with an About window or dialog on top, the application's Ctrl+W still goes to the tab underneath. I plan to add a small static helper, focusedOtherWindow. It walks gtk_window_get_toplevels and returns the first window that is active, visible and not a TabGroupWindow (TabGroupWindow::of returns null for it). It must unref each item it takes from the list model. canPerform reports close as possible whenever such a window exists, even with no document open. perform calls gtk_window_close on that window and returns early.

I'm choosing this over giving each auxiliary window its own close binding. The application-level shortcut reaches every window, so handling it centrally covers dialogs I don't own too. The settings window probably still wants its own capture-phase Ctrl+W and Escape, because it only hides when closed. A test should check that, with a non-document window active, close is enabled and closes that window while the tab count stays the same.